The tier explanation cites rows by their index in a list ("row 12"). In a loaded set, that index does not tell a reader where to look in the CSV files. Decisions, skipped rows, excluded pairs and the secondary rows they bar should each be cited by file name and line number in that file. A user can then open the set and find the exact entry that decided or was passed over.

Today TierDecision and SkippedRow locate their rows by a list and a 1-based row index, and ExcludedPair by a row index alone. The explain text prints "row N", and for the secondary rows an excluded pair bars it prints their row numbers. Once a set is loaded from files, the row index and the file line can differ, so the citation is unreliable. I'll give each of these structs a line, and TierDecision and SkippedRow a file name. The row stays, because the placeholder check and the bars still key on it. I'm not recomputing line as row + 1 in the writer. Instead, explain_with fills file and line from the set's own line lookup, which already falls back to row + 1 when an entry has no recorded line.

ExcludedPair always belongs to pair.csv, so it needs only a line. It also needs a parallel barredLines vector that matches barred, because the barred rows sit in secondary.csv. The file is a `const char*` defaulting to "", so it must point at static storage, which tier_set_file probably provides, and that needs a look. The wording "s " versus " " still counts barred. A test should check that the explained output cites file:line matching the set's lines, including for a pair that bars secondary rows.